When saving the default settings on the properties page fails, for example because the disk is full, the plugin's in-memory settings still take the new values. The app then disagrees with the file. After a failed save the settings should stay as they were, while the page keeps showing the user's choice.

Today OnSave binds a reference to m_app.settings and writes the colour ids, insertCount and orientation straight into it. It then calls Save() and ignores the result. If the write fails, the live settings already hold values the file never got. Save() already returns false when the file cannot be written whole, and it is meant to report IDS_ERR_SETTINGS_NOT_SAVED with the path and the reason. So the page has no message of its own to show. The only job left is to commit the values only on success.

I'll copy the settings into a local CPlugInSettings, fill it in, and assign it back to m_app.settings only if Save() returns true. This needs the class to be copyable, so the settings header will declare the defaulted copy constructor and copy assignment. The template dialog's StoreIfChanged gets the same copy-then-commit pattern.

The controls are left alone, so the page keeps the chosen values. A test should fill the disk, press save, and check five things. One message names the settings path. The file is unchanged. settings.insertCount keeps its old value. The page is still visible. The gangs combo still shows the choice.